A pattern with a group repeated a varying number of times, such as "(ab)+", can exhaust the matcher's stack over a long text, even when its step bound looks small. Today the pattern index leaves such a pattern out wherever none of its literals is found. On long texts that hides the failure, so the pattern is never tried and the giving up is never reported. Such patterns should be tried on long texts.

Right now the index leaves a pattern out where none of its literals is found, unless it is in always_, is non-ASCII over a byte-by-byte text, or belongs to a signature whose StepBound may exceed SafeSteps(). Steps are the only risk the index models. A group whose count varies makes the matcher keep one frame per repetition, so stack depth grows with the text and not with steps. I can't express that as a step bound. The fix is a separate flag in TPatternNeeds, set by the parser when a group has lo != hi, and a matching repeatedGroup_ list in TPatternIndex.

Candidates then adds that list whenever text.bytes exceeds a LongText() threshold. I'm setting LongText() to a tenth of the length at which a two-character group first overflowed, so there is a margin. Fixed counts like "{3}" stay excluded because their depth is bounded. A test should pin down both sides: a literal-less repeated group is offered only past that length, and a fixed-count group never is.